Each benchmark program carries its own private copy of a percentile helper, and the copies disagree. Some take the percentile as 0–100, others as a 0–1 fraction, and one truncates the index where the others round. A "p99" in one report therefore does not mean quite the same thing as in another. I want one shared way to compute median and p99 for all the benchmark reports, so their figures are comparable.

In this file the event-loop lateness report calls a local Percentile(steady, 50) and Percentile(steady, 99). That helper takes p on a 0–100 scale, sorts a copy of the vector, rounds to the nearest index and returns 0 for an empty vector. The serial replug benchmark has the same rounding but a 0–1 fraction. The MQTT bridge benchmark truncates the index and even gets its "max" through Percentile(latencies, 1.0). These divergent copies are the real problem. Adding another parameter convention would not fix it. So I am moving every caller to one bench::Summarise that returns a Percentiles value with median and p99. It is reached through the loopback_udp.h header that the benchmarks now include, and I still need to confirm the definition lives there.

Max stays a separate std::max_element with its existing empty check, so only the two percentiles change source. The steady vector can probably be empty, so Summarise must keep the old zero-for-empty behaviour rather than index into nothing. A test should pin the median and p99 for small known vectors, including a single element. It should also pin a fixed rounding rule and the empty case.